A layout element's rotate angle and a rotate modifier's start angle are both given in degrees, but they may not become the same radians: for some angles, 359 among them, the two results can differ in the last bit. They should agree exactly, so that a screen's fixed angle and an animated one meet with no seam.

The layout reader turns an element's rotate attribute from degrees into the component's rotation in radians with its own arithmetic, probably a division by 180 in single precision. The RotateModifier start angle may be converted another way. In float, multiplying by one precomputed factor and dividing by 180 do not always round to the same value, and 359 degrees is where they part. I want one degree-to-radian factor in a shared header, engine/Angles.h, and both the layout reader and the modifier should convert through it. That is better than keeping a local formula in each place and hoping they stay in step. The modifier's tests need the same factor, and that side is being handled alongside.

The test loads three rects with rotate values of 90, 359 and -45, then checks each component's rotation with exact equality against degrees times the factor, not a near match. Exact equality is the point: 359 catches the rounding split, and -45 checks that a negative angle keeps its sign. The name goes into each failure message so it is clear which element broke.